The dump-file export/import tool keeps its own small SQLite wrappers: a connection type, a file opener, an exec helper, an integer-query helper and its own error type. These duplicate the engine's connection and statement classes. Two problems follow. Errors surface as a different exception type than the rest of the code throws. Some failures are silently dropped, such as a failed bind or a failed close that leaves a pending write unfinished. The tool should use the shared database layer instead, and every such failure should raise the engine's usual SQLite error. That way callers and tests handle a single failure type.

The shared wrapper opens connections only through the constructor that takes a path and a Durability, and that constructor always runs configureConnection. A dump file must not get the engine's settings: WriteDump sets journal_mode=DELETE and synchronous=FULL itself, and ReadDump opens read-only. So the dump code cannot simply switch to the shared Connection. That is probably why it kept its own OpenFile and Exec. The same gaps explain the rest. Connection::exec exists only as a member, there is no integer-query helper, and the destructor closes with sqlite3_close_v2 and ignores the result.

I'll add a static Connection::openPlain(path, flags). It calls sqlite3_open_v2, wraps the handle in a Connection straight away so a failed open is still released, then throws through throwSqlite and turns on extended result codes. Next comes Connection::close(). It calls plain sqlite3_close, throws on a non-OK code, and only nulls db_ on success so the destructor can still clean up. WriteDump needs this, because a close that cannot finish the write must fail the export before the temp file is synced and moved. For ad hoc handles like the VACUUM source, I'll move the exec body into a free exec(sqlite3*, sql) and have the member delegate to it. I'll also add queryInteger, which returns 0 when no row comes back. That matches what the count(*) callers expect.

Statement::bind currently ignores the codes from sqlite3_bind_text and sqlite3_bind_int64. A bad index or an oversized value would then run the statement with a NULL. Both should throw. reset() should return the statement so a caller can chain reset().bind(...). A columns() accessor in the header lets the tests' Query helper walk every column.

The dump code and its tests need using-declarations for the localdb names, quoteIdentifier in place of QuoteName, and SqliteFailure in place of SqliteError. The tests should check that a failed export, whether from a schema that already holds VELMORA$EXPORT or from a missing folder, throws SqliteFailure and leaves the old dump untouched. Opening a file that does not exist read-only should throw. An out-of-range bind should now throw instead of passing silently.